The main view interface makes the controller steer individual dialog controls by raw control ID. It does this through generic check, slider and text setters, and it passes the UTC time as six loose integers. As a result the controller knows the dialog's layout, and test recordings read as opaque ID/value pairs. The view should expose named display operations instead: volume, line, signal display, squelch on/off and level, and station file name. The UTC time should travel as one value. Tests should keep recording what each control ends up showing.

Today RecordingMainView implements MainView with generic SetCheck, SetSliderPosition and SetControlText overrides. These record the raw control ID and fill the checks, sliders and texts maps keyed by it. ShowUtcTime takes day, month, year, hour, minute and second separately. That means whoever calls the view has to pick the right IDC_ constant for each control. CMainDialog simply forwards those IDs to its window. I want the view interface to speak in the dialog's vocabulary. I'll replace the three generic setters with ShowVolume and ShowLine, which each carry an on state and a level; ShowSignalDisplayOn; ShowSquelchOn; ShowSquelchLevel; and ShowStationFileName. ShowUtcTime will take a single UtcTime. Control IDs then become a detail inside each view implementation. CMainDialog maps each operation onto its window calls, and the recording view does the same.

In the recording view I'll keep the checks, sliders and texts maps keyed by control ID. The recorder then fills them exactly as the dialog would set those controls, for example IDC_VOLUME_ON plus IDC_VOLUME_SLIDER for ShowVolume. Existing state assertions keep working, and the call log gains readable names such as "ShowVolume(1,…)". A short comment on the maps should say this. The recorder's implementation file will need to include the control-ID header. Controller start/stop tests that compare exact call sequences must be updated to the new names. They should still check that each operation lands on the right control's map entry, and that UTC formatting still yields "DD.MM.YYYY hh:mm:ss".